When the file-based writer rebuilds an image whose new resource section holds a manifest supplied from the editor's memory, and the image carries a PE checksum, its output is not guaranteed to match what the in-memory path builds for the same edit. The checksum in particular should come out the same either way. Both paths must produce identical files, and a test should hold them to that.

Today both piece_bytes and carried_checksum read a literal piece's content straight from p.data. piece_bytes copies from it only when the requested range fits in p.data.size() and otherwise zero-fills the part. carried_checksum sums min(p.data.size(), p.length) bytes of it. I suspect a literal piece's content does not always live in its own data member; bytes written from the editor are probably held elsewhere. In that case p.data is empty or short, so those bytes get written as zeros and left out of the carried checksum. I will read literal content through a single accessor, bytes(), that returns a ByteSpan over wherever the bytes are held. Both sites then see the same bytes. In the checksum code, first(held) keeps the existing clamp to p.length. Copying everything into data would also work, but it costs memory and a copy for resources that can run to megabytes. Any other readers of p.data on literal pieces still need a look.

For the test, the parameterised comparison between the file path and the in-memory path gets a checksum flag that defaults to false and is passed into the build options. A new case turns it on with a 4097-byte overlay and a 300001-byte manifest. The odd sizes probably put pieces at odd offsets, where the checksum code treats parity specially. The test should pin down that the whole file, checksum included, matches the in-memory result byte for byte.